The form classes hold raw pointers to their child widgets, and these pointers start out with indeterminate values until the setup code assigns them. Any read before that point, or of a member setup skips, is undefined behaviour. Every widget pointer should reliably start out null.

In this form the members Frame1, Image1, Label1, Label3, Label7, cmdNew, Label4, Label5 and Command1 are plain raw pointers with no initializer. They only get a value when the form's setup code creates the widgets. If anything touches one earlier, for example a slot such as cmdNew_Click or Command1_Click, it reads garbage rather than a null it could test. The sibling forms have the same pattern: the splash form with its SplashTimer, the diagram forms, and the print, property and results forms. So I want a uniform fix across all of them, not a local patch in one place.

Default member initializers set to nullptr are the least intrusive way to do this. I considered assigning every pointer in each constructor's init list instead, but that would have to be repeated per constructor and would drift as members are added. For the std::array members, such as Label1, chkPrint, grdEmiss and the opt* radio arrays, I use brace value-initialization, which zeroes every element.

The change does not alter behaviour once setup has run. A test could construct each form and check that a member setup never assigns is still null, without crashing.